Opening a drive from the drive table blocks for ever when the entry is a FIFO. A directory or a character device is accepted as a drive, but it holds no sectors. Such paths should fail at once with an error that says why. Users should also be able to learn what a path actually is, such as a directory, FIFO, character device, or a file or block device and its size. Without that, the tool cannot tell them why a path will not read.

Today OpenReadOnly is a bare open with O_RDONLY | O_CLOEXEC. A FIFO with no writer makes that call wait, and a directory or character device opens without complaint. I will open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor. I keep it only if it is a regular file or a block device. Otherwise I close it and set errno to EISDIR for a directory and ENODEV for anything else. For a kept descriptor I clear O_NONBLOCK with fcntl so the later reads behave normally, and I keep fcntl's errno if that fails.

For messages I add a separate inspection call rather than overloading the open. It opens non-blocking, never reads a FIFO, and reports the kind. For a file or block device it also reports the length and sector size through QueryCapacity. If the open or stat fails, it records errno. The drive-list test should check that a FIFO gives ENODEV and a directory gives EISDIR, and that neither blocks.